The two functions that drain the host clock's logs, takeSleepRequests and takeExpiredWaits, are near-identical copies that differ only in the log they empty. I'd like the duplication gone, so that draining a log is written once. Public names and behaviour stay the same.

Right now takeSleepRequests and takeExpiredWaits each get hostClock(), take logLock with a lock_guard, swap the relevant vector (sleepLog or expiredLog) into a local, and return it. The only differences are the element type and which member is swapped. Any future log would mean a third copy, and a fix to the locking would have to be made in every copy. I'll write a single helper in an anonymous namespace. It is templated on the entry type and takes a pointer-to-member of Clock, so one body covers both logs. The two public functions then become one-line calls passing &Clock::sleepLog or &Clock::expiredLog.

I'm choosing a member pointer over a lambda or a reference parameter because the caller never has to touch hostClock() or the lock itself, and the locking stays inside the helper. Semantics don't change: the swap happens under the same mutex, and the log is left empty afterwards. A test should record some sleeps and expired waits, call each take function, and check that it returns the entries and that a second call returns an empty vector.